When the database cannot be reached because a statement's connection could not be opened, a REST request gets a 500 instead of 503 "Database unavailable". Every place that asks whether a failure is just the database being down (the HTTP error answer, scheduled-task logging) should give the same answer.

Today AnswerInternalError matches concrete types. EDBAPoolExhausted answers 503 "Server busy". EDBAPoolDead, and a sql::SqlError whose IsConnectionLost() holds, answer 503 "Database unavailable". ServiceUnavailable answers 503 with its own message. Anything else stays a 500. A statement run on a connection that could not be opened fails with "Database unavailable: <reason>" and is not caught by any of these, so it becomes a 500. The scheduler's FailedForOutage repeats the same type test on its own, so the two places can drift apart. I want one classification, IsDatabaseUnavailable, declared in ov_database.h next to DB. It covers all three cases. FailedForOutage is then built on it and leaves the scheduler file.

Here I replace the two type-specific catches with a single catch of std::exception that asks IsDatabaseUnavailable. I put it after the EDBAPoolExhausted and ServiceUnavailable catches so those keep their own messages; ServiceUnavailable is probably a std::exception too, so the order matters. Non-std exceptions still fall to catch(...) and answer 500. The database includes drop to ov_database.h only. Tests should pin these cases: EDBAPoolDead, a connection-lost SqlError and the could-not-open case answer 503 "Database unavailable"; an ordinary SqlError still answers 500; the exhausted pool and ServiceUnavailable keep their messages.